Working out a frame's bit length is too slow for the bus trace, which measures every frame it records. The length has to stay identical to what CanFrameBits reports through total(), including for length codes above 8, but be computed much faster.

Right now frameBits just builds a CanFrameBits from the id, extended flag, length and data and returns total(). That walks the frame bit by bit, computing the CRC-15 and counting stuff bits one bit at a time. It is fine for a single query, but the bus trace calls it once for every frame it records, so the cost adds up. I want frameBits to give exactly the same number while working a byte at a time through precomputed tables for the CRC and the stuffing state. It stays a static function in the header and its signature does not change, so callers keep working. Only its body moves out of line.

The tricky parts are the stuff-bit runs that carry across byte boundaries and into the CRC, the extended versus standard header, and length codes above 8. For those codes eight data bytes are sent, so the tables must be fed eight bytes while the DLC field still carries the real code. The test should compare frameBits to CanFrameBits(...).total() over random ids, data and both formats, and it should pick codes from 8 to 15 when eight bytes are sent.